The expression pass builds each object's path name for every object it processes, even though the name is only used in error messages. On large models with many objects this is wasted work in the common case where nothing goes wrong. The name should be computed only when an error is actually reported.

In Session::Expressions, after JacPattern returns and SettleConditionals runs, the loop always calls zrk::PathOf(c.object, root_) and falls back to typeName_ when that is empty. Yet path only feeds three r.Error calls: an open run-time condition, a negative status, or a count that disagrees with c.equations. Walking the object tree and building a string per object is pure overhead when none of these fire, which is the usual case. I am replacing the eager string with a small lambda, where(), that does the lookup and fallback on demand. A plain helper function would also work, but it would need c.object, root_ and typeName_ passed in, and the lambda keeps everything local. If both the open-condition and the count errors fire for one object, PathOf runs twice. That only happens on an error path, so I accept it.

Message text and the empty-path fallback stay the same. So a test should confirm that each of the three errors still carries the object's path, or typeName_ when the path is empty.